When a decay chain is evaluated with the accurate method, or with the classic method plus error columns, the accurate-inversion settings the caller puts in the evaluation options are ignored. The chain path builds its inversion settings from defaults, so tuning has no effect. Chain results should honour those settings, and invalid ones should be rejected up front. The settings must still not limit a chain's series below the number of terms its tables hold. Chain results with default settings must stay the same.

In `evaluate_chain_sweeps`, each worker creates its `ChainEvaluator` lazily. The settings passed to it are a default-constructed `AccurateInversionOptions` with only `max_terms` set to `kMaxAccurateTerms`, so whatever the caller put in the options never reaches the chain. The fix is to copy the caller's accurate settings and then override `max_terms`. The override stays because the chain's series are sized from tables holding `kMaxAccurateTerms` terms. A comment should say so, so nobody later "fixes" it by honouring a smaller user value. `EvaluationOptions::invalid_reason` also has to check the accurate settings next to `inversion`, so a bad value fails before any evaluator is built.

While I'm here, the same physics is written out in several places. `travel_delay` computes the mobile capacity `am`, the advection time `am*x/Q` and the width `sqrt(2 θφ D am² x / Q³)` inline. `ChainEvaluator`'s constructor and `classic_at_time` each spell out the flux factor `θφD/Q` with a NaN when Q is zero. The single-problem code has its own private copies of the capacity and width helpers. I'd rather move these into shared helpers that take `ModelParameters`, plus a region-coefficients struct, and call them from both sides. Keeping separate copies means a future change to the capacity formula would otherwise need to be made in many places. The code that copies Cm, Cim, flux and the error columns into a `PointResult` is also the same as the single-problem one, so it should become one routine.

The guards have to stay. `travel_delay` still returns empty when Q or x is not positive or a growth rate exists. The flux factor must still be NaN when Q is zero, because `flux_` depends on `isnan`. The classic branch still parks the accurate Cm in `Cm_error` until the classic values arrive. The width helper must keep the same operand order so the doubles come out the same.

Tests should check that non-default accurate settings change, or at least reach, chain results. With default settings, results should stay bitwise equal to today's. A user-set `max_terms` must not reduce the chain's term count, and invalid accurate settings must be reported by `invalid_reason`.